Several source files each declare their own small deleter struct and unique_ptr alias for the same C resources: ray data buffers, scans, i16 streams, scan groups and files. These copies are scattered and sometimes differ in name and style. There should be one shared set of owning handles that every file uses, so resource cleanup is written once and stays consistent.

In this save file, a local RayDataDeleter calls radar_ray_data_delete, and a RayDataPtr alias built on it owns RayWriter's buffer_. The grid code defines nearly the same deleter. The raw reader and writer each declare their own stream deleters, the writer also has a GroupDeleter, the internal I/O header carries scan_ptr and file_ptr, and the volume input header has ScanDeleter/ScanPtr. That is duplication with no reason behind it. I'll move all of these into one shared handles header (RayDataHandle, ScanHandle, StreamHandle, ScanGroupHandle and so on) and have each file include it, rather than hoisting one file's aliases into another's header.

Here, only the deleter, the alias and the include change. buffer_ keeps the same deleter call and the same move-only ownership, so behaviour should stay the same. I still need to check that nothing else in this file refers to RayDataPtr, and that every file that used scan_ptr or file_ptr now includes the new header. A build across all the touched files, plus the existing save tests, should be enough to confirm this.